Per-call functions (the check, open and read calls) now log their own lines when a scan session already holds the port. One says another process holds it, one says the call runs on this process's held session, one says a read took no scan, and one says the call waited on or collided with another call. The capture reader does not recognise these lines, so such calls are skipped or mis-read and cannot be replayed. Turn them into replayable operations that record how the port was held. Report overlapping calls as damaged, because a replay makes one call at a time.

Today `is_start` knows only the failure lines of a per-call function: OpenFail and CfgFail with `no_preparation`, and NoMemory for GetTimeout or ReadData. A line saying the port is held by another process, or that the call is on the held port, is not a start. When it follows a check's "type = 3" preparation line, the preparation phase in `in_phase` does not take it either and returns false. The thread then probably falls into a skip, and the call is lost from the capture. `start_op` ends with a `default` that assumes NoMemory, so a new start kind falling through would be reported as out of memory.

I'll make HeldElsewhere, OnHeldPort, CallWaited and CallBusy starts under the same `no_preparation` rule as the other failures. HeldNoScan starts only for ReadData, since only the read reports "no scan taken". The same four kinds are also accepted after a preparation line. Both entry points share one helper that records the port's shape. HeldElsewhere gives `PortShape::HeldByOther` and the op is done at once. OnHeldPort gives `PortShape::HeldHere` and moves to Ready, so the usual write, reply bytes and result line follow. HeldNoScan falls to HeldHere and is done. It also sets `sig_known`. CallWaited and CallBusy are damaged, because the replay issues one call at a time and cannot reproduce the overlap. I'll name NoMemory explicitly in `start_op` and send the remaining kinds to the helper. That is better than adding a separate start path, which would repeat the `end_skip` and bookkeeping that `start_op` already does.

The awkward case is a check on a held port that gets no answer. After "no answer" the function may log its "[enable=0]" result line, or it may log nothing more. So in Poll, when the shape is HeldHere and an SNoAnswer line arrives, I add the line, move to Answer, and set `open_end`. That flag already covers the scan data read after a dropped tail, where the op may end at any line. I'll widen its meaning, and its comment in the thread state, to cover this question too.

For that to work, every place that closes an open-ended op must stop requiring `Phase::ReadPoll`. On a session core line the test becomes `open_end && frame.empty() && mid_op`. The same test goes into `on_bridge` before the ScanPortNative handling. On a foreign core line the branch that emits drops the ReadPoll condition. In `capture_finish` the op is emitted when it is open-ended, has an empty frame and is `mid_op`. The read window still has to have passed, but only for ReadPoll. A held-port question has no window to wait out. I probably want `mid_op` in those guards so a finished or idle thread with a stale flag does not emit again, and I should confirm that it is true in the Answer phase.

Other parts must follow. The replay bench has to build the new shapes. For HeldHere it holds a session for the capture's pid. For HeldByOther it releases any held session and takes an exclusive lock on the port, standing in for the other process. `set_shape` should treat every shape other than Missing and NotTty as needing the pty. The report text needs outcome and description strings for the new lines and shapes.

The test should run each held-port case followed by an unrelated open failure on the same thread. Each case must yield exactly two events, the first an op with the expected shape and line count. The cases are a check and an open held elsewhere, a read with no scan taken, and a held-here check with an answer. Two more are a held-here check with "no answer" and a result line, and one with "no answer" and no result line. A lone "waited" line must give a Damaged note, not an op.